The twelve-month view shows a "Reste" figure, both on screen and in the printed totals, that disagrees with the balance the main menu and the month hub show. The view computes it as the opening balance plus revenues minus expenses. What is wanted is the balance the file itself holds for the last month it has reached. When that balance cannot be read, or is not an amount, the view should show no figure rather than a made-up zero.

Today Douze::Reste() is a computed sum: SoldeOuverture + TotalRevenus - TotalDepenses. Both Travail_Load and ImprimTot pass it through Montant(double). The summary table in Travail_Load holds every value as a double and formats it only when it fills the grid. That sum can drift from the stored balance the other screens read, and nothing can express "unreadable". The data side now keeps Reste as std::optional<quenza::Montant>, read from the reached month's ResteCompte.

So this file has to format an optional. I'm adding a Montant overload that takes const std::optional<quenza::Montant>& and forwards it to quenza::FormatMontant. That assumes FormatMontant already accepts the optional and renders an empty value as no figure; I'll check that. The alternative is to keep the summary struct as a double and fall back to 0 for an empty Reste. That brings back the very fabrication we want gone. Instead I change the struct's field to a QString and format each entry when the table is built. TotalDepenses and TotalRevenus still go through the double overload, and the grid line then just places the string.

ImprimTot only needs Reste read as a field instead of called. The other totals and the printing layout stay as they are. A test should pin down three things. The on-screen and printed Reste equal the reached month's stored balance, not the computed sum. A month with no record shows 0. An unreadable balance, or one that is not an amount, leaves the cell blank in both places.